The data-check method on the table access classes is spelled `Controllo_dati`, with a lowercase "d", which is out of step with the capitalised-word naming used across the project. Renaming the public API means every caller, including this overlap-warning test, has to follow so the suite keeps building.

This test fills a BACnet_Slave_Set_Access and a LoRa_Set_Access (with MaxPayloadSize set to 51) through test::Fill. It asserts that the check passes before asking Object_Overlap_Warnings and Rule_Overlap_Warnings for the places they report. The two checks here call `Controllo_dati`. Once the method is renamed `Controllo_Dati`, these calls will no longer compile. So I only swap the name in both QVERIFY calls and leave the filled data and the warning comparisons alone.

Keeping the old name as a forwarding alias would avoid touching callers. But it would leave two spellings of one method, and the goal is a single consistent name. The other tests, the round-trip helper and the benchmark need the same rename. A related `Desc_Lenght` spelling fix touches one of those tests as well. No new test is needed: the existing ones should still pass unchanged, which shows the rename did not alter the check itself.